The record sort always writes its run file as "SorTemp.mkw" in the current directory. Two sorts that share a working directory write to the same file and clobber each other. Callers that stage a catalog build in a directory of their own also cannot keep the sort's scratch file there. The sort should be able to use a run file at a path the caller chooses, with "SorTemp.mkw" still the default. Every safeguard and every cleanup that applies to the temporary file today should apply to whichever file is in use.

Today FixRecSort refers to kTempFileName wherever it touches the run file. sortOpened builds a PathIdentity from it so it can refuse an input or output that is the temporary file, and the error message names it. sortOpened also creates it, removes it after the runs are merged, and removes it again in the catch-all cleanup when anything throws after it was created. moveTempToOutput renames it onto the output, and when the rename fails it falls back to copying the file and then removes it. Because the name is a bare relative constant, it always resolves against the current directory, and the caller has no way to move it.

The smallest fix is a tempPath_ member that defaults to kTempFileName and can be changed through setTempPath, with every use of the constant inside the sort reading the member. I keep the constant itself, because it is the default and code elsewhere probably still refers to it. I prefer a setter over a new constructor or SortFile parameter. Existing callers keep working unchanged, and a caller that stages its files elsewhere sets the path once. The local tempName copy in the identity check goes away, since the member can feed PathIdentity directly.

Edge cases: the self-overlap check has to compare against the configured path, so a caller who points the run file at the input or the output still gets a clear error before anything is truncated. The message should print the path actually in use, not the default name. The cleanup paths, both the normal removal and the catch block, must remove the configured file, or a failed sort leaves stray files in the staging directory. The comment in moveTempToOutput says the temporary file lies in the current directory. That is now only the default case, and the copy fallback matters more once the run file can sit on another file system. The class comment in the header needs the same update.

Tests on the in-memory file system should set a run file inside a subdirectory and check three things: the sort produces correct output, the file is gone afterwards, and nothing is left at "SorTemp.mkw". They should also check that using the configured path as the input or the output throws the error that names that path.